The pose datagram writer encodes its header and bone entries with its own little-endian helpers built on Qt's endian functions. Other parts of the project, such as the take file writer and the test byte builders, each spell out the same encoding in their own way. We want all of them to go through one shared little-endian encoding, so the wire and file formats are defined in one place. The pose writer also writes straight into its buffer without checking that the whole record fits. It should send nothing rather than write past the buffer. The bytes that are sent must not change.

Today writePacket takes buffer.data() as a raw char pointer and writes at fixed offsets. It puts PacketMark at 0, the data package number at 4, the finger flag at 8, the time as a double at 12, the three root position floats from 20, and the entry count at 32. Then come n entries of EntrySize bytes: an id and the four quaternion components as floats. After them it writes a zero byte so no stale bytes from a longer frame follow the record. The local put, putFloat and putDouble helpers do the work through qToLittleEndian and memcpy of the float bits. Nothing checks the offsets against buffer.size(). The code relies on the buffer always having room for MaxEntries entries plus that closing byte.

The other writers are moving to the project's shared little-endian header, which the transfer protocol code already uses. This file should follow, for the same reason. One definition of how an int32, a float or a double becomes four or eight bytes is easier to trust than three copies. Keeping a Qt-specific copy here would leave the pose packet as the odd one out.

I'll claim the whole record from a bounded writer over the buffer, in one piece of HeaderSize + EntrySize * n + 1 bytes. The 1 is the closing byte, which is written but not counted in the returned length. Then I'll fill it with the shared store functions at the same offsets as now. I could advance a cursor field by field instead, but the fixed offsets match how the format is documented and keep the layout readable. One up-front claim also means a single size check rather than one per field. If the claim fails, writePacket returns 0. Callers probably treat the return as the datagram length, so I still need to check that a zero length really means nothing goes out.

Edge cases: with n of zero the record is just the header plus the closing byte. The signed fields PacketMark, hasFingerNodes and n need the signed store, while dataPackageNumber goes through the unsigned 32-bit store. Floats must keep their exact bit patterns, as the memcpy path did, and the quaternion components are still narrowed to float before storing. The closing byte changes from '\0' to a plain 0 only because the pointer type changes.

A test should build a packet from known entries, compare every byte against a hand-written expectation, and show that the byte after the returned length is zero. A second test should give a buffer too small for the record and expect a return of 0 with nothing written past the buffer.